Release files are downloaded with no upper bound on their length. A server that keeps sending, or sends more than the release promised, can fill the disk before anything notices. The signed information file can already state each file's size, but nothing uses it. Downloads should stop once they exceed the signed size, or a generous default when no size is signed. A file that arrives shorter or longer than its signed size should refuse the release. Storage failures on this machine should get a readable message the host can tell apart from server-side losses.

Today `DownloadCurrent` points the transfer at the temporary file and turns on `HashBody`, but sets no limit on the body. The only checks after a download come in `FileDone`: when verifying, the stored SHA-256 must match the signed digest. So a body that never ends is written until the disk gives out. A body that merely differs in length is caught only after it has been stored in full. The signed information file may carry a size for each file, and the info-file parser can now return them with `ReleaseSizes`. `TrustedInfoText` keeps only the digests, though.

The transfer layer now takes a `MaxBodySize`, with 0 meaning none. It fails an over-long body as a local error, `ERROR_FILE_TOO_LARGE`, whether the length is announced or only received. I will use that limit rather than count bytes in `FileProgress` and abort. Stopping at the storing layer keeps the partial file small and goes through the path that already handles local write failures. In `TrustedInfoText` I parse the sizes next to the digests. A malformed size refuses the release, just as a malformed digest does. Entries with an empty size key are simply absent from `signedSizes_`, and `SignedSize(url)` looks one up. `signedSizes_` is cleared each time the info text is read, so an unsigned run has no stale sizes.

In `DownloadCurrent`, the limit is the signed size when there is one, and otherwise a new public default of 4 GiB that a host or test can lower. `CheckUpdate` must reset `MaxBodySize` to 0 for the information file. That fetch is kept in memory and is already bounded by the memory limit, and a leftover limit from an earlier download must not apply to it.

Both directions need a refusal. If the transfer fails with `ERROR_FILE_TOO_LARGE` and the file has a signed size, `FileFailed` calls `ReleaseFileRefused`, because the server sent more than was signed. Without a signed size, the default limit was hit. That stays a local failure and goes to `LostFile` with the negative error code and no retry. If a download finishes short of its signed size, `FileDone` refuses it before the digest check, with a message that gives both byte counts. The digest would catch that case too, but the size message says what actually happened.

The local failure text is currently the file name and the system error joined by "\r\r". I want it to come from the localized `umsgLocalFailure` message. It should also be kept in `localFailure_` and exposed, so a host can tell a full or read-only disk from a file the server lost. `localFailure_` is cleared at the start of each download so it reflects only the latest `OnLostFile`. Separately, the stub's manifest now records the updater's program file name, so `StartStub` computes `program` before building the manifest and passes `FileNameOf(program)`. The stub's manifest test helpers need the matching argument.

Tests should serve an endless body with a lowered default limit. They should expect `LostFile` with `-ERROR_FILE_TOO_LARGE`, then `Aborted` rather than a lost connection, the formatted local-failure text, and no pending temporary files left. The existing blocked-output test should expect the new message text and check that `LocalFailureText` returns it. Signed-size refusals, both too long and too short, also deserve tests of their own.